When ICMP echoes can't be sent, quillark's hint ends with "setcap cap_net_raw+ep <program>". The placeholder leaves users to work out the real path of the running binary. The hint should print the actual executable path so the command can be copied and run as is.

Today SayHowToAllowEchoes writes a fixed block to stderr with fputs. The setcap suggestion ends in a literal "<program>". setcap needs the full path of the file, and argv[0] can be a bare name or a relative path, so the user has to go and find the binary. To avoid that, I resolve the path the kernel actually has: readlink on /proc/self/exe gives the absolute path no matter how the program was started. Then I switch to fprintf so the path can be substituted with %s.

readlink does not null-terminate. I read at most one less than the 4096-byte buffer and build the std::string from the returned length. If readlink fails or returns zero, I fall back to "quillark" so the hint still reads sensibly. A test should pin down that the printed command contains the real executable path, and that the fallback text appears when the link cannot be read.